On the chromatogram add page, displaying a data file (just display, or display and convert) reads the file's whole run of scans on the GUI thread before anything is drawn. With a large file the page freezes until the read is done. The page should stay responsive: the peak plot should appear at once, and the run plot should replace it when the scans are ready. If the user shows another file first, the result of the older read must not show up.

Right now ShowPlot clears the run, the run plot, the peak plot and the spectrum. Then, if the chromatogram has peaks or a source path, it calls ReadRunDisplay on DataFile synchronously inside a try. Only after that does it choose between the run plot and the peak plot. The synchronous read is what blocks the GUI. I want to move it onto a CJobWorker owned by the page. ShowPlot will then draw the peak plot right away and start the read. A posted callback hands the result to a new ShowRun. When a run arrives, ShowRun clears the peak plot and switches to the run plot; otherwise it leaves the peak plot showing.

The hard part is overlapping reads. Every ShowPlot that starts a read increments m_runGeneration. The job captures its own generation and always posts its result, but the posted callback shows it only if that generation is still the current one, so late results get dropped. If the worker is already running, I stop it, set m_readAgain, and start the new read from the worker's finished signal, instead of stacking jobs. The job captures path and minArea by value so it never touches DataFile or the options from the worker thread. An exception in the read is treated like having no run. A file that was never read (no peaks and no source path) still gets no read at all.

The header needs m_runReader, m_runGeneration, m_readAgain, the two new methods, and IsReadingRun so that tests can wait for the read to finish. The existing tests have to wait after each OnJustDisplay and OnDisplayAndConvert before checking which plot is current. After the second OnJustDisplay they also have to wait until the run model is non-empty, which confirms that the latest read's run is the one shown. The peak-list-only case should still end on the peak plot.